The dialogs that add favourites, edit info text, export, back up and show title matches read the collection folder, favourites folder, portable state and online service settings by reaching into the main window. They break or show stale values when the main window is absent or the settings change while they are open. The wanted outcome is that every dialog takes these values from one shared settings source and follows changes to it, without depending on the main window.

Today the add-favourite dialog builds its favourites file path from windows_.form1->FavouritesFolder(), both when it loads the list in FormCreate and when it saves after Button1Click. That dereferences the main window without any check. The other dialogs do the same thing for CollectionFolder, PortableIndicator and Settings. The export and backup dialogs also need the main window to push values into them through SetCollectionFolder, ShowCollectionFolder and CollectionFolderMoved. The real problem is coupling: settings live in the main window, so every consumer depends on it and has to be told about changes by hand.

I'll pass a shared Settings object into each dialog's constructor as a reference next to Windows and Services. Lookups will go through it, using settings_.FavouritesFolder() here. Where a dialog shows values, it will connect to CollectionFolderChanged and PortableModeChanged instead of waiting to be called. In this file that is just the two path lookups and the constructor. windows_ stays, because the dialog still calls windows_.form1->VideoPage()->SetFavourites, so it is not fully free of the main window yet. Whatever creates these dialogs has to pass the settings reference, and the header needs the new member. A test should check that the favourites path follows whatever folder the settings hold at load time and at save time. That includes a folder changed after the dialog was built, since the path is read fresh each time.